The PDF reports show nothing about how a found box loads onto a pallet or into a container. When a search ran with pallet or container loading, the standard report and the improvement report still show only the layout diagrams and captions of each box. Users who plan shipping then have to go back to the application to read boxes per pallet, layers, area and volume use, and container counts. The reports should carry those figures for each box that has them, together with a picture of the pallet loading when pallet figures exist.

At the moment PrepareReport writes the HTML and then walks document.Pictures, sending every entry to RenderLayoutPng. That helper does two jobs in one place: it renders the layout diagram at DiagramWidth by DiagramHeight, and it turns the image into RGB888 PNG bytes, raising EQuorvikFileError when the image is null or saving fails, before calling WriteWholeFile. The HTML builders are going to add pallet cards whose pictures are pallet diagrams, so a picture entry will carry a Pallet flag. Those entries must not be drawn as layouts.

I will move the conversion and writing into a SavePng that takes any finished QImage. RenderLayoutPng then becomes a call to RenderLayoutDiagram followed by SavePng, so layout pictures keep the same size, format and error path. In the loop, entries with picture.Pallet are drawn by RenderPalletDiagram(Session, picture.Box, DiagramWidth, DiagramHeight) and written through SavePng, so both kinds of diagram get the same dimensions and the same write error. I could have added a separate RenderPalletPng next to RenderLayoutPng, but that would copy the PNG and error code a second time. A pallet picture's Product is null, and the pallet renderer works from the session and the box, so it does not need a product. The file includes PalletDiagram.h to reach the renderer.

Edge cases: a box with container figures but no pallet figures gets a card without a picture, so the loop never sees a pallet entry for it. In the improvement report both the source and improved boxes can get pallet pictures, and they use separate file names. Tests should check that a session with pallet loading produces the pallet PNG files the HTML points to. They should also check that layout PNGs are unchanged, and that a failed save of either kind still raises EQuorvikFileError.